Importing OSIS text that contains characters CP949 cannot hold, such as an emoji or a snowman, fails with an error unless the user agrees to replacement, and those characters then become "?". Such text should import cleanly and keep every character intact.

Today the import path rejects a document containing characters outside CP949. The message comes from LetterFit and starts with the count, for example "2 characters that CP949 cannot hold". The database is left untouched. With the replace flag the run succeeds, reports how many characters it replaced, and stores "?" in their place, so verse bodies come out as "{D}1{/D}웃음 ? 하나 ". The CharactersOutsideCp949FailUnlessReplaced test pins down exactly this behaviour. Once the other files change so that imported text is no longer forced into CP949, probably by keeping it as Unicode end to end, that test describes something that no longer happens, and I remove it.

Dropping the test means nothing in this file checks non-CP949 text any more. I should look at whether the replacement flag and the replaced count on the run result still mean anything, and at the helpers such as errorOf. Either a new test belongs elsewhere, or one should be added here to confirm that emoji and other supplementary-plane characters import and come back from the database byte for byte, with no error and no "?" substitution.